Saving a build file has to replace it as a new file and must never overwrite the existing file in place. If the file has another hard link, that other name should keep the old contents, and the saved name should point to the newly written file. The save tests should check this behaviour.

The existing test SaveReplacesTheFileWholeAndLeavesNoTemporary saves a shorter file. It then checks that LoadBuildFileBytes returns exactly "short\r\n" and that no temporary file is left behind. Neither check can tell a write into a temporary file followed by a rename apart from a truncate-and-rewrite of the existing inode. A writer that truncates in place would still produce the right bytes. But it breaks anyone holding another name for the file, and a crash partway through leaves a half-written file.

I want the test to pin down replacement itself. After the first save, I hard-link the saved path to "other.txt" in the test directory with ::link and assert that the call succeeds. Then I call SaveBuildFileBytes with "again". The saved path should read "again", and the linked name should still read "short\r\n". That only holds if the save puts a new inode at the path instead of rewriting the old one. The save implementation probably needs a look to confirm it already works this way. This test only asserts the behaviour.